A join envelope under player id 0 should be refused, because 0 names no player. That holds whether the join is for a player or a spectator. The server should log a warning saying so, send nothing, fire no join event, and add no player or spectator. A join that carries no user table should still be accepted as an ordinary player, with an empty name, an empty user id and no outfit. Neither case is covered by the server player tests today, so a regression in either could slip through unnoticed.

The test helper PlayerJoined always builds a UserTable from the options' user id and name and attaches it to the envelope. So no test can send a join that lacks one. JoinOptions has fields for lists and role permissions but nothing that drops the user table. I want a boolean on JoinOptions, withoutUser. When it is set, the helper finishes the UserTable as usual and then replaces its offset with 0, which leaves the field absent on the wire. This keeps every other option usable alongside it and avoids a second, near-duplicate join builder.

The server side should refuse id 0 with the warning "ignored a join under id 0, which names no player". It should accept a userless join with empty strings. Whether it already does both still needs a look in the server code. The test will show it either way.

I'll write one table-driven test with three cases, each in a fresh Loaded world with the server log cleared. The cases are a player under id 0, a spectator under id 0 built from Spectator(), and a player under id 4 with no user table. For each case the test checks:
- The warning appears exactly when the join is refused.
- The forwarded messages are empty exactly when it is refused.
- For refusals, the events list, game.players and server.spectatorCount all stay empty.
- For the accepted join, the events read "+4" and the first player has id 4, an empty name, an empty user.id and hasPet false.

SCOPED_TRACE labels each case so a failure names which one broke.